The input header has grown a tangle of frame-timer waiting. It has variants that read events while a wait ends, a sleep that watches the window, an event counter, and awaitability queries. It also skips SDL's event pump on reads it guesses are quiet. That makes input reading hard to follow and fragile. Input should just read events. A still screen should still sleep on the window until a key arrives or eight ticks pass.

Right now reading input is tied into how the timer waits. PollInputEventsEndingWait, NothingToReadEndingWait and SleepWatchingWindow let a wait read the events for the frame that follows. ReadEvents uses PumpCanWait to leave out SDL_PollEvent for up to MAX_PUMPS_LEFT_OUT reads in a row. It does that when nothing is queued and the X side reports quiet through NothingArrivedFromX. The X layer keeps a TQuietMark built from request counts to decide that. Every event bumps eventsRead, so that a still screen can tell frames that read nothing. All of this relies on subtle X library internals, so one wrong count means a missed or late event. I'd rather always pump. PollInputEvents becomes a plain SDL_PollEvent loop plus the check for a window destroyed from outside.

So the header keeps only PollInputEvents and the Begin/EndFrameInput pair. The frame now reads its events right after its wait instead of as its logic starts. The chrono and cstdint includes go too. The waiting for a still screen probably belongs beside the timer. The tests call WaitForFrame and SleepAfterFrame, and the test hooks move to the input testing header. Callers of the removed functions still need a look. A test should pin down three things on the virtual clock: a still screen sleeps on the window until a key or eight ticks, no tick is lost, and the 1 ms sleep after a frame is always taken.